The sort benchmarks only go up to catalogues of 1M models. The document benchmarks are being taken to 10M models, so sorting should be measured at that size as well. Otherwise we cannot see how Fp ascending, Fp descending, model-name sorting and Unsort scale on the largest catalogues we want to support. All four should run at 10k, 100k, 1M and 10M models.

Right now each of BM_SortFpAscending, BM_SortFpDescending, BM_SortModelName and BM_Unsort is registered with its own chain of Arg(10'000), Arg(100'000), Arg(1'000'000) and a millisecond unit. Adding 10'000'000 would mean editing four identical chains, and the one-line BM_Unsort registration already differs in form from the other three. It is easy for the lists to drift apart. So I'll move the size list and the unit into one helper in an anonymous namespace, sortSizes, which takes a benchmark::internal::Benchmark*. Each registration then calls Apply(sortSizes). After that there is a single place to change the sizes, and all four benchmarks are sure to share them. The header comment has to say 10M too.

The benchmark bodies stay as they are. At 10M rows, building and sorting the table probably takes a lot of time and memory per run. I should check that the fixture setup in these benchmarks copes with that and sits outside the timed loop where it should. When I run it, I'll confirm that every one of the four benchmarks lists four sizes in milliseconds, and that the 10M runs finish in reasonable time.